The setup window has no way to reach the agent's own settings, such as the metrics listener. We want a button there that opens those settings as a dialog over the window, the same way the mail settings already open. Also, when the grid refreshes and re-sorts while the user is working, the selected rows and current row move to other resources. They should stay on the resources the user picked.

Today frmSetup opens the mail settings and the resource browser through swappable std::function members. The constructor sets them to the real dialogs, and setters let tests replace them with stubs. The agent settings dialog should follow the same pattern. I'll add a handler, cmdAgentSettings_Click, wired to a new button, plus an agentSettingsDialog_ member that defaults to frmAgentSettings::Config over the window, and a setter so tests can replace it with a stub. The .ui file needs the new button, and the Stop menu item's mnemonic probably needs to change so it no longer clashes with Start.

The selection issue happens because showGrid rebuilds the rows by position. When the browser adds resources, the sort shifts them, and the highlighted row indices end up pointing at different entries. To fix that, I'll record shownIds_, the entry id each resource row shows. Before a refresh, I read the selection and the current row through those ids, then restore them by id afterwards. Padding rows below the resources map to id 0 and are skipped. A selectedIds() helper gives the chosen entries in grid order for edit and delete. Tests should check that a selection survives a refresh that reorders the rows, and that the button calls the stubbed dialog with the window as its owner.